When the interpreter runs as a language server, pressing Ctrl-C does nothing and the process keeps running. Ctrl-C should end the language server, as it does for an ordinary command-line program. The console session should keep its current Ctrl-C behaviour.

In runSession, the lsp branch calls runLanguageServer and returns before the thread unblocks SIGINT with pthread_sigmask. Only the console path, localSessionRun, ever gets SIGINT unblocked. The session thread probably inherits a mask with SIGINT blocked from the thread that created it. The language server also installs no handler. As a result, no thread accepts the signal and it stays pending, so Ctrl-C has no effect.

I'll move the unblock above the lsp check, so both paths share it. I won't write a handler for the server. The default action for SIGINT, which ends the process, is exactly what I want there, and I'll say so in the comment. The console path should work as before, because it still unblocks before localSessionRun. I should confirm that no handler installed elsewhere for the console would now catch the signal in server mode. A test should start the server, send SIGINT, and expect the process to exit. It should also check that Ctrl-C in the console still interrupts the running line rather than ending the process.